Listing deleted files from a damaged NTFS image is all-or-nothing today. If the image ends partway through the MFT, the scan fails or says nothing about where it stopped. If the first sector or the MFT's first record is zeroed, the scan gives up, even though the volume keeps copies of both. I want the CLI `list` command to do three things. It should list what it can still read. It should say on standard error, in plain words, where the source ends, which records it could not read, whether the device vanished, and which backup it used. Its exit status should show whether the listing is complete. With `--format json`, the same facts should appear as a JSON object, including `mft_cut_at_record` and `complete`.

Today `RunList` prints one closing line. It counts the rows listed and the deleted entries met, and lumps everything else into "unused or damaged MFT records passed over". The exit code depends only on whether `outcome.code` is `ERROR_SUCCESS`. The corrupted-volume tests expect any cut before the MFT's end to fail the mount with `ERROR_HANDLE_EOF`. So a truncated image gives either nothing or a result with no caveat, and a zeroed boot sector or `$MFT` record is simply fatal, even though NTFS keeps a backup boot sector and `$MFTMirr`.

On the reading side, the scan will keep going past the MFT's own record and record where the source ended. Once it has the MFT's first record, it lists every record before the cut. The summary will split never-used records from damaged ones and report unreadable records, the cut point and a vanished device. The exit status will follow `outcome.Complete()` rather than the result code alone, because a partial listing is not the whole answer even when no single call failed. For JSON output, standard output has to stay a clean array of rows, so the summary goes to standard error as one object.

In this test file, I want one parameterised test over the fixture volumes that builds each kind of damage from the clean image. It reads the cluster size and MFT cluster from the boot sector, and uses a record size of 4096 for `ntfs-4k` and 1024 otherwise. For the truncation it cuts 512 bytes into record 75, so that record is only partly present. It then expects three things. The exit status must be `kExitSomeFailed`. The error stream must contain "velmora-cli: MFT cut at record 75 of 90: the source ends there". Standard output must be exactly the header plus those clean rows whose leading number, plus 30, is below 75. That filter should be checked against how rows are numbered. The JSON run must start its output with `[` and carry `"mft_cut_at_record": 75` and `"complete": false` on standard error.

For the backups, the test zeroes the first 512 bytes in one copy of the image and the MFT's first record in another. Each run must exit `kExitOk`, print output identical to the clean run, and say "used the backup boot sector." or "used $MFTMirr." respectively. Comparing against the clean output byte for byte is the point: falling back to a backup must not change what gets listed.

The scan-damage text also needs a narrow test of its own, separate from any image. I want a reporting function that takes a `ScanOutcome` and writes to a stream. Given unreadable records 40, 41, 42 and 97, `deviceGone` set, and code `ERROR_DEV_NOT_EXIST`, it must print "velmora-cli: 4 MFT records unreadable: 40-42, 97". Runs of consecutive record numbers collapse into ranges, with the count first. It must then print the device line naming the cause and saying the files found until then are listed. `Complete()` must come out false for that outcome. This pins the wording without needing a device that really disappears.

Mechanically, `WriteImage` currently sits after the parameterised tests, so it has to move up near the top for the new test to use it. The file also needs `cli/volume_session.h`, which probably declares `ScanOutcome` and the reporting function. Elsewhere, the corrupted-volume test has to accept partial listings past record 1. The GUI workflow tests should also cover backups standing in for damaged originals, and the case where both the original and its copy are damaged.